The `header` command's argument check accepts any non-empty path. An import file that is a device, a directory or something huge, or an unusable export target, only fails later, after a device is connected. The header check should refuse such paths up front, the way other commands do.

Today checkHeaderArgs only makes sure there are two arguments, that the verb is "export" or "import", and that the path is non-empty. Nothing looks at the file itself. An import from a directory, a link to /dev/zero, or a multi-megabyte file gets as far as connecting to the device before the read fails or fills memory. A bad export target likewise fails late. The shared text-file module now has checkInputFile with per-kind limits, and HEADER_TEXT_INPUT is sized at 64 KiB for a header and footer file of about 20 lines. It also has checkOutputFile. The journal, backup, clients, items and table checks are being moved to these helpers, so I use the same calls here instead of writing a header-specific stat check.

Once the usage test passes, "import" goes to checkInputFile(args[1], HEADER_TEXT_INPUT) and "export" goes to checkOutputFile. That needs the text_file header included. The usage error still comes first. Because the check throws only when the path exists and is no regular file or is too large, an import path that is missing is left to the later read to report. A test should pin down four things: import of a directory is refused before any device access, import of a file just over 64 KiB is refused, a normal file passes, and export to an unusable target is refused. Whether runHeader's own read also applies the size limit still needs a look.